MERGE statements are parsed, but the query engine does not run them. They fall through to the "not supported in the query engine" error, so any script that uses MERGE stops there. The engine should execute MERGE like the other DML statements, so that upsert-style scripts run end to end.

At the moment executeQueryStatement dispatches Select, Insert, Update and Delete, and everything else hits the default case, which throws notSupported using statementName. MERGE now has its own StmtKind, its own MergeStmt node and a name in statementName, and executeMerge is declared next to the other execute functions. So dispatch needs one more case that hands the node to executeMerge. The merge logic itself belongs with the other DML executors, not in this switch.

There is a second problem. Expression evaluation seems to leave behind a "null eliminated" flag, probably used for the aggregate warning, and takeNullEliminated reads and clears it. If a statement does not consume the flag, the next statement inherits it. So I clear it once at the top of executeQueryStatement, which means including RowFunctions.h. Tests should cover that MERGE runs, with each WHEN branch, and that a statement after an aggregate over NULLs does not report a stale warning.